When a completed frame cannot be written to the store right away, the station still sends its poll burst and keeps parsing incoming text. The device therefore thinks the frame arrived, and data can be lost. The device should only be polled once the frame is actually stored.

Right now MSComm1_OnComm resets the frame, calls m_commit (a void function), and then always sends the poll burst, one Output per channel letter "b" through "e". The commit has no way to say "not yet". If the store is busy, the burst still goes out, the device treats the frame as delivered, and the next receive event goes on reading. I want the commit to be able to hold the frame. I'll store it as a std::function<bool()>. setCommit wraps the old void form so it returns true, and a new setter takes the holding form. When the commit returns false, the event ends before the burst, m_holding is set, and later receive events return early. That leaves the characters waiting in the component rather than running them through the parser.

releaseFrame clears the hold and sends the burst, but only if PortOpen(), because the port may have been closed when the store failed. It does nothing if nothing is held. I'll pull the burst out into pollBurst so the event and the release share it.

Tests should check three things: no burst while the frame is held, receive events are ignored while held, and release sends exactly one burst, or none when the port is closed.